The preview mishandles CSS nesting in two ways. First, when declarations follow a nested rule inside a style rule, they are flattened into the rule's opening part, ahead of the nested rule. A nested rule then wins where current browsers let the later declarations win. Second, nested rules only reach the palette from the sheet being edited. A page's own style elements, and the sheets that style elements, linked sheets or the edited sheet import, still reach it with their nesting unflattened. The preview should show every place a page holds CSS as a current browser applies it.

Today the flattener writes a style rule by emitting its full selector with all of its own text, stitched together from the gaps between nested statements, and only then each nested statement. A condition block nested inside a rule gets the same treatment under its `around` selector. That loses the written order. In `.nav { color: a; & a { … } color: b }`, the `color: b` lands in the first block before the `& a` rule. A browser that keeps nested declarations in place lets `color: b` beat an equally specific nested rule, so the flattened copy cascades differently from the source.

I want a single routine that walks a block from just after its `{` to its `}`. For each run of text before a nested child, it writes a rule of the selector. It then flattens the child relative to `around`. After the last child, it writes one more rule for whatever remains. Both call sites, the top-level rule and the nested condition block, pass their own selector and `around`, so the duplicated emit-then-recurse code disappears. The first run is always written, even when empty, so the rule itself still appears as it did before. Later runs are written only when they hold a real declaration. Otherwise every stray `;` or comment between nested rules would produce an empty `selector {}` rule. To test for a real declaration, I run the text through `CssTokenizer` and look for any token that is neither blank nor a semicolon. I also clamp each run against `close`, with `std::min`/`std::max`, so that a child whose end reaches past the block never produces a negative or out-of-range slice.

The other half is reach. `FlattenNestedRules` keeps a `lastFlattened` record of the last text it handled, so that repeated calls for the edited sheet are cheap. Flattening a style element's text or an imported file through that path would probably evict the edited sheet's entry on every preview. Instead I add a separate `FlattenNestedRulesOf` that splits, builds a `Flattener`, and returns the input unchanged when nothing is nested. Text without a `{` returns right away. It never touches the record. The callers that copy style elements and imported or linked sheets for the preview still need a look on their side. So does the page scanner: a style element whose type is not CSS should not be read as a sheet at all.

While I am in `flattenAndKeep`, I want the common case to be cheaper. Right now it builds the whole `Flattener` tree just to learn whether anything is nested, and it stores the full split list in the record even for a flat sheet. I can answer the question by scanning the list for a `Nested` item. For a flat sheet I can keep an empty `StatementList`, since only a piece-by-piece re-copy reads the split and a flat sheet is its own copy. The `Flattener` is then built only after nesting is found.

An edge case I need to keep right is a rule whose nested children sit back to back with nothing between them. That must yield one leading, possibly empty, block and no trailing one. A rule with no children still yields exactly one block with all of its text, as before.

Tests should pin down several things. Declarations after a nested rule win over it in the preview. Whitespace, comments or lone semicolons between nested rules add no extra rules. Nesting inside a condition block keeps the same order. A sheet with no nesting comes back unchanged. The end-to-end check covers a page style element, a sheet imported by a style element, a linked sheet's import, the edited sheet's import, and a page limited to its own files, all showing their nested rules in the palette.